The platform and testing sources do not follow the project's formatting style. One-line function bodies are crammed onto a single line, trailing comments use two spaces, and case labels share a line with their return. The code should be reformatted to match the house style so future diffs stay clean, with no change in behaviour.

In this file, PresentCount, ResetPresentCount and ScriptDeviceLoss are written as single-line functions. The closing namespace comments and the trailing comment on the early return in PresentFrame are preceded by two spaces. The sibling files have the same habits: the testing helpers, the headless backend's Start and its Show switch, and an access specifier that sits flush with the class keyword. The fix is purely mechanical. Each non-empty function body gets braces on their own lines, trailing comments get a single space before them, case labels are split from their returns, and "public:" is indented two spaces.

I am applying this across the related files in one pass rather than file by file. That keeps the style consistent and means reviewers see a single whitespace-only change. Nothing semantic should move. The g_presentCount increment stays conditional on PresentResult::Shown, and the negative clamp in ScriptDeviceLoss stays. The existing tests should pass unchanged, and no new test is needed.